The HTTP client speaks only plain http, so any https URL is turned away, including a redirect to https. Callers need https with certificate verification to work. The scripted client tests still treat a Location to https as an unusable redirect, and need updating so they stay meaningful.

Today HttpCrackUrl accepts only URLs whose scheme is "http:" followed by "//", and rejects everything else. That is why the scripted test row "Location to https" expects the request to end with result 7, the same as an empty Location or a redirect to itself. Once https is cracked as well, on default port 443, with a TLS flag handed back through the new pbTls out-parameter, a 302 to https stops being a scheme the client refuses. It would presumably be followed into a TLS handshake against the scripted plain-text server. The row would then be testing something else entirely.

I want this row to keep covering the refused-scheme path rather than be deleted. So I switch its Location to an ftp URL, which the cracker still rejects because only "http:" and "https:" pass. The expected code 7 and the 's' mode stay as they are. Real https redirects and handshake failures probably belong in separate TLS tests with a real server. Those still need a look.